When `connection create` is given `--values-from @path` naming a file that never delivers data, such as a named pipe nobody writes to, the command hangs and Ctrl-C does not end it. The read should honour the command's context, so an interrupt or timeout ends it cleanly.

In `run_connection_create` the `read_file` lambda handed to `MutationValues` calls `svc.ReadValuesFile(path, limit)`. That path never sees `rt.context`, so the underlying `valueinput::ReadFile` cannot notice cancellation. The file reader is being reworked to take a `ctx::Context`, and the end of that context comes back as the context's own error rather than the usual class 2 failure. The connection and secret services' `ReadValuesFile`, and `ReadInputFile`, gain a context parameter and pass it through. Here I capture `rt` by reference next to `svc` and pass `rt.context`. I keep the `FileReader` signature as it is, because capturing the context in the lambda is simpler than changing every `MutationValues` caller.

`run_secret_create` needs the same edit. `CallInput` also takes a context now, so its callers still need a look. The tests calling `ReadValuesFile` and `ReadInputFile` with no opener should pass `ctx::Context::background()` and still expect "values file access is unavailable" and "input file access is unavailable". A further test should check that a cancelled context ends a blocked read with the context's error.